Two failure paths of mp4meta are not pinned down today. When a loaded analyzer module throws on a file, the run should report that one file as failed and still print results for the other files. This should hold even when another module in the plugin path cannot be loaded. Separately, a parallel run with `--stream=mapped` should print exactly what a serial run prints, even on a system where files cannot be memory-mapped and reads fall back to buffering. Without checks, either case could regress silently and drop or garble output.

The module test currently puts only a garbage `strigita_broken.so` into the modules folder and runs `--json` on one song. It checks that the run exits with status 1, that stderr starts with the "cannot load module" message for that file, and that the single JSON object has `content.mime_type`. Nothing checks what happens when a module loads fine but its analyzer throws mid-run. I want a well-behaved test module next to the broken one, copied in from `FAKE_MODULE_PATH`, plus a one-byte file "bang" containing '!' that this module rejects. Running on the song and bang together should give two JSON lines: the song with its fields, and bang with the error "analysis failed: first byte '!'". That pins three things: the exception becomes a per-file error line, the message text is carried through, and the other file's output is unaffected. Parsing with a line-wise helper such as `jsonLines` and asserting the count is 2 catches both lost and duplicated lines. The build probably needs to provide that fake module and the path macro.

In the tree test, the `-j4 --stream=mapped` run is compared with the serial one only where mapping works. I want to repeat it under an LD_PRELOAD-style library, `FAILING_FILE_MAPS_PATH`, that makes file maps fail. I loop over an empty preload and that one, passing each through `RunOptions.preload`. This is better than adding a hidden switch to the program, because it exercises the real fallback path. Including the preload in the failure message makes it clear which case broke. That library also probably needs a build target.

The fallback path is where a stream reads into its buffer. So in the FileStream test for low address space, I also check resetting to `size - 8`, reading 8 bytes, then resetting to 0 and getting the file's first 8 bytes back. This covers seeking away from the buffered range and then returning to the start.